At start-up the main window never lets anyone log in. `loginUser` always fails, and the logged-in user name and login name are always empty. New menu entries are never recorded as rights, so administrators cannot assign them. Unhandled application exceptions go to the generic exception display instead of the database-aware error handling. Now that user management and the database module exist, the main form should run the real login dialog and report the current user. It should register every menu entry as a right, telling the user when new ones appear. Application errors should go through the database error handler.

Right now `TfrmMain::loginUser` returns false unconditionally, and both `loggedInUserName` and `loggedInLoginName` return an empty QString. `RegisterMenuRights` is an empty body, and `AppException` forwards to `TApplication::ShowException`. So the start-up can never get past login, and the caption and status bar have no user to show. Rights for menu items never reach the user administration.

For login, I hand off to `DM->UserVerwaltung->Login(this)` and treat success as `CurrentUser` being non-null afterwards. I don't rely on a return value. `DM` or its `UserVerwaltung` may be null early in start-up, so I guard both and return false. A small `currentUser()` helper holds that same null check, and the two name getters read `Name` and `User` from it. That avoids duplicating the guard.

For rights, I walk `menuBar()->actions()` recursively, descending into any action with a submenu. I skip separators and entries whose text is "-". The right's key is the tag stored in the entry's `MenuTag` property, not anything on a shared action. Tags 0 and the internal ones (910–912, 920–922, 990, 991, 999) are ignored, because they are not permission-bearing. The description is the item text with '&' stripped. `AddRight` reports whether it inserted something new. Only if something changed do I show the information message, call `SortRights`, and save to `CfgStatus->DatabaseDir`. This avoids rewriting the user file on every start. The menu building probably still needs a look, to confirm each entry actually carries a `MenuTag` property. The loop needs `QMenu`/`QMenuBar` includes and `UserVerw.h`. `std::find` over a static array is enough for the ignore list.

`AppException` should call `HandleDBEngineError(e)` so database errors get their specific treatment. That function has to be reachable from here, which still needs checking. Tests should drive the start-up against a real data directory. A wrong directory should lead to the config dialog, choosing a valid one should lead to the login dialog, and logging in as admin should end with `currentUser` set and the names populated. A cancelled login should leave `loginUser` false. A run with new menu tags should produce exactly one information message and a saved, sorted rights list, and a second run should produce none.